Several test files check that a call throws a given exception with a given message by repeating the same try/ADD_FAILURE/catch/compare block. Each copy is noisy and easy to get slightly wrong. I want one shared way to state "this call must fail with this exception type and this message", used the same way in every test file.

The QorTable test that opens `people` with an incomplete lookup level wraps `people->Open()` in a try block. It calls ADD_FAILURE with "opened with an incomplete level" if no exception comes. It catches `fw::EDatabaseError` and compares `e.what()` to "Lookup information for field 'LangName' is incomplete". The QorLook, QorLookLevels and QorDBFun tests have the same pattern, though some compare `Message()` and others `what()`. I am moving all of them onto a shared ExpectError helper in tests/support. It takes the exception type as a template argument, plus a callable and the expected text.

Here the helper needs the tests/support include and a lambda capturing `people`. The message text and the exception type stay the same. Whether `what()` and `Message()` give the same string should still be checked in the helper. One difference from the old block: the failure note for "did not throw" will now come from the helper instead of the test's own wording. The rest of the test, which goes on to open `items`, does not change.